Writing a job from a JSON description uses memory in proportion to the number of sections. The whole document is parsed into memory, and every section, with its data, is kept in the job until all of it has been written. Large descriptions with many or big sections can therefore run out of memory, or use far more than they need. Memory use should stay bounded by one section at a time. The existing checks must still run before anything is written, including the section-count rules such as a complete job needing at least one section.

Today DescriptionReader::Read opens the file, calls Json::parse on the whole stream into a single root value, and validates the top-level keys. It then walks root["sections"] and pushes each converted SectionDescription into job.sections. JobWriter later loops over job.sections, and after each one it calls WriteSection and EndSection, passing the complete flag only for the last section. So two full copies of the section data exist at once: the parsed Json tree and the vector of converted sections. The vector of converted sections does not shrink until the job is done. That is the cause of the memory growth.

The parser already accepts a parser_callback_t, and I can use it to discard elements. When the callback returns false, the value is not kept. I'll track depth and events. A key event at depth 1 tells me whether we are inside "sections". Inside it, an object_end, array_end or value event at depth 2 marks a complete element. I hand that element to a visitor with a running index and return false, so it never lands in the root. The remaining root holds everything else, with "sections" probably left as an empty array. That is enough for the is_array check and for CheckKeys. I'll put this in a Stream method that returns the remaining root.

One option is to keep Read as it is and write sections while parsing. But validation must finish before writing begins, and a bad section late in the file would otherwise leave a half-written container. So I'll parse twice. Read streams once, validating each section through Section() and counting it into job.sectionCount, but keeping nothing. The writer then streams again through ForEachSection, converting one section at a time and writing it immediately. The cost is reading the file twice, which is cheap next to the memory saved. JobDescription needs a path and a sectionCount, both set in Read. The header for that type is another file, and it needs those fields added.

Edge cases: the "last" decision now comes from the count gathered in the first pass, because the writer cannot know it is at the end of the stream. If the file changes between passes, the count from the second pass may differ. In that case I fail with a message saying the description changed. A section that has shrunk is still written before the mismatch is found, so this is detection, not prevention. The "complete needs a section" check now tests sectionCount == 0. If "sections" is not an array, the depth-2 logic could still fire for object members, so Section() may report a confusing path before the is_array check runs. That probably needs a look, or the check should come first. A parse error now surfaces from inside Stream, and the FailUsage in its catch block has to keep the compiler happy about the missing return. FailUsage is presumably noreturn.

Some callers may still build a JobDescription in memory without a file. For those, path is empty and the writer falls back to iterating job.sections. I'll keep both routes, choosing on job.path.empty(). I also need <functional> for std::function.

Tests should check several things. A description with several sections writes them all in order, and only the last one carries the complete flag. An invalid section anywhere fails before any output. A complete job with an empty sections array still fails. Sections given as a non-array still fail with "expected an array". The in-memory path without a file still works. If practical, a large description should show memory use that does not grow with the section count.